Each watch cycle fetches the full subnet listing and decodes every member of every row, but only a couple of fields per row are ever read. That wastes time and memory on large responses. A caller should be able to get success payloads whose rows hold only the members it names, while errors, parse failures and validation behave exactly as they do now.

Right now payload_from_response checks that the body is valid UTF-8. On success it hands the body to success_payload, which calls json::parse on the whole text. A SyntaxError becomes {"parse_error", "raw"}, with raw cut to RAW_PREFIX_LENGTH. Nothing lets a caller say it only reads "netuid" and "incentive_burn" from each row, so every other member gets built and then thrown away. The JSON layer is getting a parse overload that takes a row projection, and it accepts or refuses exactly the same texts as the plain parse. So the cleanest hook is an optional RowProjection pointer, passed through payload_from_response into success_payload.

I'm making it a pointer that defaults to nullptr rather than adding a second entry point. That keeps existing callers of http_get_json unchanged. The error path ignores the projection, because error bodies are not row listings.

The fetch and retry layers need to pass the pointer down. Tests should check two things. A projected success payload should equal the unprojected one with the other members dropped. Malformed bodies should still give the same parse_error and raw prefix.